Several lines in the NTLMv2 response header, its implementation and the related authentication sources and tests are wider than the project's column limit. Long declarations and calls also wrap inconsistently. These files should be reflowed to the project's formatting style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the member comments on serverChallenge, clientChallenge and targetInfo are aligned one column short of the comment on timestamp. The declarations of compute and ntowfV2, including their default Md4Digest::shared() argument, each sit on one line that runs past the limit that the surrounding code otherwise keeps. The same overflow shows up in the matching definition of compute, in the HMAC call inside hmacMd5, and in the lmResponse assignment. It also appears in HTTPAuthentication's createFromResponse, makeAuthorization and sameSchemeIn, in NtlmAuthentication, and in the known-answer tests. This reads like the result of running the formatter over the authentication code, so I am applying it across every file it touches rather than hand-wrapping one file.

The work is whitespace only. I shift the three comments to line up with the timestamp one, and I break the parameter lists so each continuation lines up under the opening parenthesis. Signatures, default arguments and the order of the test vectors stay identical. Nothing new needs testing. The existing known-answer tests for Digest, MD4 and NTLMv2 should still pass unchanged, which confirms that behaviour is untouched.